The scripted test server can hold a piece back only for a fixed delay. A test that must do something while an answer is still pending has to guess how long that takes, and on a loaded machine the guess runs out and the test flakes. Tests need to hold a piece until the test itself says go, however long that takes, without hanging forever when something goes wrong.

Today writePieces sends each piece after an optional delayBefore, which it waits out through Wire::pause. pause waits on POLLRDHUP so that it stops early when the client closes or the server stops. A delay is a time guess, though. I want a release signal the test controls, and a file appearing at a path is the simplest one. It crosses the script encoding as a plain string, so it also works when the script goes through EncodeScript/DecodeScript. Pieces gain a holdUntil path. ChatTurn gets HoldUntil, which applies to the next piece the way Delay does, and the JSON form gets an optional "hold_until".

In Wire I'll add a loop that checks access(path, F_OK) every kHoldPollMs. In between it waits on POLLRDHUP, so a closing client or a stopping server ends the hold the way it ends pause(). A kOk from await there means the peer hung up, so I'll map it to kPeerGone. The wait is capped at kHoldBound, ten minutes, and past that it just sends, so a test that forgets to release fails on what it sees instead of hanging. The hold comes before the piece's delay, so the delay still counts from the release. A test should check three things: nothing past the first piece arrives while the file is missing, the held piece follows once the file is written, and a later held piece goes out at once because the file already exists.